Every JSON answer from the demo server is slow, even over loopback, which makes clients that make many requests (such as a catalogue walk from the command line) crawl. Answers should come back promptly, without the per-response stall, while keeping the JSON content and media type unchanged.

Today sendJson hands the body to httplib with a bare "application/json" content type, and the DemoServer constructor sets up an eight-thread pool but leaves socket options at their defaults. Two things probably cost time on each answer. First, httplib treats a bare application/json as compressible, so when the client accepts gzip it compresses on the fly, and over loopback that costs more than sending the raw bytes. Second, httplib writes the headers and the body separately, so with Nagle on, the body waits behind a delayed ACK.

I could look for an httplib option that disables compression. Adding "; charset=utf-8" is simpler: it is also accurate, and with it httplib leaves the answer uncompressed. For the stall I turn on set_tcp_nodelay(true) in the constructor. I comment both changes, because neither reason is obvious from the code. A test should check that a JSON answer comes back with no Content-Encoding, that its Content-Type carries the charset, and that the body is byte-for-byte what sendJson was given.